The save job now tells the window about every table it finishes, not only those saved whole. The test window that records these messages still logs each one as saved. So tests cannot tell a table the tree unticks from one left ticked for another try.

Today the recording window in this test code turns WM_RECOVERY_ITEM_SAVED into "ITEM_SAVED" followed by m_pSaveTableRef's strName. When no table is named, it uses m_strSaveDatabase instead. That was accurate while CountSavedTable sent the message only for TableOutcome::Whole. Now CountSavedTable sets the database and table refs and sends for every outcome, so CMainFrame::OnItemSaved can mark the tree item by what reading found. The main frame unticks the item only when nSaveOutcome is Whole. The recorder should make the same split. When a table ref is present and its outcome is not Whole, I record "ITEM_KEPT" with the name; otherwise I keep the existing line. I prefer this to printing the raw outcome value because the recorded lines then read as what the tree will do.

Edge cases: a message with no table ref still falls back to the database name as "ITEM_SAVED", and Damaged and Failed tables both count as kept. This probably relies on the send being handled before CountSavedTable clears m_pSaveTableRef, which still needs a look. Tests should pin down that Whole tables give ITEM_SAVED, that Damaged and Failed tables give ITEM_KEPT, and that any expectation which assumed no message for damaged or failed tables is updated.